When a schedule value in the profile is out of range, such as a weekly or daily test time that is not a time of day or a weekly test day outside 1 to 7, loading logs it and falls back to the default. The next save then writes that default over what the operator stored, so their entry is silently lost. The schedule and archives should still run on the default in that case. The out-of-range value, though, should stay in the profile across saves so the operator can see it and fix it. The log message should say so.

Today the loader's TimeOfDay reads minutes with GetProfileInt, using the current value as the default. If the result is below zero or at or above kMinutesPerDay, it records a problem and returns before assigning, so the field keeps its default. IntInRange does the same for anything outside [low, high]. The in-memory settings therefore never hold the bad value. Because Save writes every value back, a start-up save replaces the operator's 1440 or 8 with the default. That overwrite is the loss I want to stop.

The code suggests two fixes. One is to make Save skip keys that failed to load, but that means tracking per-key state across Load and Save. The simpler one is to let the settings hold exactly what was stored, so Save writes it back unchanged, and to ask the consumers to read a checked value instead. So TimeOfDay and IntInRange still log the problem but now fall through to the assignment. Their messages change to say the default is used and the stored value is kept. On the settings I add WeeklyTestDayInUse and an InUse accessor for each of the four times. The day check is 1 to 7. The times share a helper that accepts a value of zero or more and less than kMinutesPerDay minutes, and otherwise returns the field from a static default-constructed AppSettings, so the defaults have one source. The comments on the struct, the loader and the interface need rewording to match.

For edge cases: 1439 minutes and day 7 must pass as themselves. Negative minutes and very large ones, up to 2147483647, must fall back. Converting those to seconds fits in the chrono seconds type, so the range check sees the real value. Text that is no number is a different case. GetProfileInt probably returns the default for it and records no problem, so a save replaces it, and the test should state that. IntInRange may have callers other than the weekly day. Any of those would now hold an out-of-range number with no InUse guard, so every caller still needs a look.

The auto-test schedule must switch to the InUse calls for the weekly day and both test times. The archive code that reads the daily archive times probably needs the same switch, and I still have to check it. The tests should pin down several things: Load reports one problem for each out-of-range number and none for non-numeric text; every InUse value equals the default; and after a save the stored string is still there for numbers but not for text. A schedule test should show that day 9 and 5000 minutes run as Sunday at 23:30.